When the program runs for a special call, which is marked by an ES_CONV_ESP file in the program folder, the main window's menus should use the wording of that call. For example, "programa" becomes "actuación" and several annex entries are renumbered or renamed. Back in a normal call, the menus must show their usual captions again. Nothing checks this today, so either direction could silently break.

The main window's captions are set in its design. Its translation step, AmbConv::TraduceVentana, probably decides per call which tag's wording to apply. What I need to pin down is observable behaviour. With the marker file present, building the main window through Principal() after AbreConexion() should leave each affected menu with its special-call text. That covers the renamed annexes (mnuAnx36, mnuAnx34, mnuAnx27, mnuAnx37), the nested mnuAnx371, the combined mnuAnx22 entry, and mnuNuevoProgr, whose accelerator must survive as "&Nueva actuación". I compare against QString::fromUtf8 because the expected texts carry accents. I report the menu name on failure so a mismatch is easy to place.

The other direction is the subtle case. If the special captions simply overwrite the design captions, a later translation in a normal call has nothing to restore from. So the test deletes the marker, translates the main window again, and expects "6 Presupuesto estimado del programa" and "7 Gestión del programa" back. If it fails, the rewrite probably needs to keep the design texts rather than replace them. The test writes into the program folder, so it must remove the marker itself and not leak special-call mode into later tests. That cleanup still needs a look on the failure paths.